When the mixer loads a wave, it always makes a private copy of the samples, even when the wave is already 16-bit PCM at the output rate and needs no conversion. For large sounds this doubles the memory held and costs time on every (re)decode. Samples that already match what the mixer plays should be read straight from the wave's own data. Writing to the wave afterwards must still never change what an existing sound is playing. Samples that need conversion (another bit depth, float, or another rate) should keep working as they do now.

Right now DecodeWave takes a format block, a raw pointer and a size. It builds a fresh std::vector<int16_t> by running DecodeSample on every sample, then resamples it when Converts says so. SampleData::samples is that vector, so every sound owns a full copy. The wave keeps its bytes in a unique_ptr<uint8_t[]>, so nobody else can safely hold on to them. That ownership model is the underlying reason the copy is required.

My plan is to switch TWave's block to a shared_ptr and expose it read-only through SharedData. I'll also add a small SampleBlock type that holds either its own vector or a shared byte block plus a count, and keep the vector-like accessors the mixer already uses. DecodeWave then takes the TWave itself. When the layout is 16-bit, not float, on a little-endian host, with an int16-aligned data pointer, and no rate conversion is needed, it wraps the wave's block instead of decoding. I'm choosing shared ownership plus copy-on-write in TWave over handing out a raw pointer: a raw pointer would break the moment the wave resizes or is edited while a sound still plays it. The copy-on-write has to sit in every mutating path. That means the non-const Data() must unshare, and Resize must reallocate whenever use_count exceeds 1, not only when capacity changes.

There are a few edge cases. If the block is null, count must end up as 0, so SampleBlock takes size 0 when bytes is empty. A 16-bit wave that still needs resampling goes through a plain memcpy into the vector rather than the per-sample decode, before ConvertSampleRate. SetSize now shares one Resize(size, zeroNew) path, and zeroing must cover everything past the kept bytes, not just past the old size. The reallocation path leaves bytes unset, so a shrink followed by a grow has to come back as zeros. SetData can use a non-zeroing resize because it overwrites every byte straight away. assign on SampleBlock has to build an owned block so callers that fill silence still compile. The header comment for DecodeWave also needs to describe the sharing, and every caller that passed format, data and size has to be updated to pass the wave.

For tests, the wave test should check two things. Shrinking and then growing zeroes the new bytes. A SharedData handle must keep its original contents after a write through Data() and a resize, while the wave sees its own edits. The mixer test should check three things: a 44100 16-bit slot shares the wave's block, and writing to the wave breaks the sharing while the playing sound still renders the old value. Restoring the buffer should pick up the new data and share again. Converted cases, another rate or 8-bit, must not share.